Every settings change is written to disk immediately, and QSettings also rewrites the whole file on its own at the next event-loop turn. While the user drags a control, that means a full file write at every step. Writes should be batched. A file that cannot be written must still be reported shortly after the failing change, while the user is still at it.

Right now QtSettingsStore::store sets the value and calls sync at once, then reports the status through wrote. On top of that, QSettings posts an UpdateRequest to itself after each change, so a drag writes the file twice per step. I want store to only mark a write as pending and post one delayed sync through the Scheduler, so later changes ride along with it. I also want an event filter on the QSettings that swallows UpdateRequest. I keep the reporting inside sync, so a failure still surfaces a moment after the change. Relying only on QSettings' own idle write would lose that report.

Deferring means pending changes must not be lost. So sync runs on aboutToQuit and in the destructor. The posted lambda holds a weak_ptr to an alive_ token so that it does nothing once the store is gone. The store now needs a Scheduler, which means main has to construct QtScheduler before QtSettingsStore. The test-facing constructor that takes a QSettings also gains the scheduler parameter. Tests should pin down several things: a burst of sets gives one write after the delay, a failure is reported after that delay, destruction flushes pending values, and a sync that fires after the store is destroyed does nothing.